When a program closes the serial port right after its last output, whatever the line has not yet carried is thrown away, so the end of a plot never reaches the plotter. Closing the port should first let the queued output go out, within a bounded time.

Today set_PortOpen(false) goes straight to close_backend(), and any bytes still waiting to go out are lost with the port. The memory port now paces writes at the baud rate and reports what remains through unsent(). So this loss can be reproduced in tests, not just on real hardware. I want a helper that, before close_backend(), loops on backend_->drain(10) until unsent() reaches zero. I don't want an open-ended wait or a fixed sleep. So I bound the loop by the time the remaining bytes need at the line rate: unsent × 10000 / baud ms, plus a 2000 ms margin. I take the baud from parse_line_settings on the current settings.

There are edge cases. With no backend, it does nothing. A line that fails while draining, such as an unplugged adapter now raising RuntimeError, must not stop the close, so I catch that error and close anyway. A test should open a paced memory port, write a plot and close at once, then check that the device received every byte. A second test should check that an unplugged line still closes.